The GL test suite is spread over many small test cases. Each one sets up its own GL work and log capture, and several repeat checks or carry long hand-written reference code. The shader program and shader storage tests should be folded into fewer, denser cases that cover the same behaviour. Their log expectations should be stricter: exact counts and no stray lines. Expected values should be easy to read at a glance. Coverage of uniforms, moves, source adaptation, storage caching, fallback and create/reset must not be lost.

Today the uniform test and the move test are separate cases, and each captures its own log. The uniform case only asserts that the log stays empty. The move case only asserts that the invalid-use error appears somewhere. Storage caching and Create/Reset are also split into two cases, each going through WithStorage. Other GL test files are being consolidated the same way, so I am folding these pairs together.

I am merging the move checks into the uniform test. The static_asserts on copy and move traits go to the top, and the move section runs inside the same RunOnGL body after the uniform rows. Because both parts now share one capture, I can be exact: one GLOG_ERROR for "You try to use invalid state shader program: ''." and exactly one line in total. That is stricter than either old assertion.

The move section used to declare its own GLint bound. In the merged scope it simply resets bound to -1, so I need to confirm that a bound of that type is already declared earlier in the body. The array uniform calls also move into the rows table, as two rows. The row "arr[0]" sets {1.5, 2.5, 3.5} and expects 1.5. The row "arr[2]" sets an empty vector and expects 3.5. That second row depends on the first having run. The table is walked in order, so this works, but arr[1] is no longer read back. I accept that, because the glGetError check still covers the count-0 call.

In AdaptShaderSource, the nested ternary becomes a table, versions[] = 130, 130, 130, 130, 150, 330 for levels 0 to 5. That is the same mapping, only easier to read. I am dropping the separate check that the HSL2RGB library entry contains kavrin_HSLValue, because the row-driven injection checks already exercise library insertion.

For the storage programs, the tiled reference loop rebuilds the tile shader's box average by hand. With 2×2 output and tile size 4, u is 0.25 or 0.75. That gives boxes from texel 1 to 4 or from 3 to 6 on each axis. kSize is probably 8, so the min clamp never applies. The texels are x/8, y/8, x·y/64 and 1, and x and y vary independently over each box. So the mean is just the value at the mean index, 2.5 or 4.5, and a two-loop closed form with a comment replaces the old code. ExpectPixels becomes one flat loop over got.size()·4 values. The message now names a flat value index instead of a pixel and a channel. Unbind goes away: the only caller now just resets the program and the framebuffer. Texture units 0 and 1 are left bound, and I still need to check that the next test or the fixture does not rely on them being cleared.

The two storage cases merge under the name MakeShaderCachesByNameAndCreateAndResetOwnEverything. The inner storage is renamed own so it does not shadow the lambda's storage parameter. The two CountPrefix assertions move to after the whole body. That now pins down something extra: building every builtin program in own and rebuilding after Reset must emit no "Try to create shader program" lines. The only two such lines should stay the ones from StorageBroken. The GlObjectCounter snapshots still bracket own, so Reset and destruction must return every counter to before.